The code-page preview on the host options page is only worked out as part of filling the whole form for a newly chosen host. Other steps that need a fresh preview would have to repeat the whole form refresh. The preview should be re-readable by itself, with the same result and error handling as today.

Right now `showHost()` does the preview inline. It clears `m_previewError` and builds a `CodePagePreview` from `m_catalogue` and `m_host` when `any` is true. If that throws a `CatalogueError`, it falls back to an empty preview and keeps the error message. That logic sits between the TLS combo and the code-page edit text, so nothing else can refresh the preview without running the whole form update again. I'll pull it into a private `readPreview()` and declare it in the header next to `showHost()` and `showPin()`.

The new helper resets both members up front. It returns early when `m_host` is empty and only then tries the catalogue, recording `e.message()` on failure. That keeps the empty-preview-on-error behaviour. It tests `m_host.isEmpty()` instead of `any`, because a standalone helper can't rely on a local from `showHost()`. I still need to check that `any` really means a non-empty host, or the guard changes meaning. Tests should pin down three cases: no host gives an empty preview and no error; a catalogue error gives an empty preview plus the message; and a second read after an error clears the old message.